Several test files each carry their own small copy of the same helper: run a query on a connection and return the first row's value as text, or an empty string when no row comes back. The SSH tunnel tests define one as a static member of the fixture, the TLS tests have another that also takes a column, and the scratch-database helper repeats the body inline. Keeping these copies in step is a chore and invites drift. The test servers' shared support code should offer one such lookup, and the tests should all use it.

Right now the SSH tunnel fixture defines a static `scalar(db::Connection&, const std::string&)`. It calls `select`, and if `next()` gives a row it returns `text(0)`, otherwise an empty `QString`. The query checks in these tests go through it: the one after the host key is remembered, both directions of the megabyte transfer including the one on the `std::async` thread, the lost-connection case, and the agent login. A second copy, `firstRow`, lives in the TLS test file and takes a column index. `ScratchDatabase::scalar` has the same logic written inline against its admin connection.

The helper needs no fixture state, so it doesn't have to be a member of anything. The shared `testserver` namespace already holds `connect()`, which makes it the natural home. I'll put `firstValue(connection, query, column = 0)` there. Defaulting the column keeps the SSH call sites as short as they are today, and the TLS file still gets its column argument. The `std::string` parameter means the SSH tests can keep passing their concatenated `std::string` queries, like the MD5 one built from the payload, with no conversion. `ScratchDatabase::scalar` keeps its name and simply forwards to the shared function, so its callers don't change.

Behaviour has to stay exactly the same: an empty string when no row comes back, and `db::DbError` passing through, which the header comment will say. I considered keeping a thin static `scalar` in the fixture that forwards to the new function. That would only leave a second name for the same operation, so I'll call `testserver::firstValue` directly. That makes the calls a bit longer, but they stay readable.

On the SSH side there is only one more thing to do: this file has to include the shared test-server header. I still need to check whether it already does, since it may reach `testserver` through other support code. In the other files the TLS test drops `firstRow`; moving its `shell` helper onto a common runner is separate work that lands alongside. While I'm looking at connection setup, `applyTls` no longer needs the caller's string array, because the client library keeps copies of the option strings.

No new test is needed, because the existing ones already cover the helper. The SSH tests should still get "1" and "2" from the two connections, the MD5 result should match the locally computed hash, and the 8,000,000-character REPEAT should arrive whole while the other connection uploads. If any of those change, the move altered behaviour, most likely in the no-row case or the column default.